When the table bitmap is built and an index entry points at a slot that holds no record, the entry is skipped silently. The result is an incomplete bitmap and hidden data damage. The user should instead get an error that reports possible corruption and names the table, page and slot.

In TableData::BuildBitmap, the loop walks the index entries. When ReadStoredRecord fails for an id, the code sets bit to -1 so that the rank of the next entry is asked for again, and then continues. That quietly drops the record from the bitmap. But the bitmap is built under the table's lock, so every index entry should have its record, and a missing one can only mean damage. The related commit work elsewhere, where removed pages are released only once a commit stands, is meant to keep a page that a table still lists from ever being marked free. With that in place, a hole here is not a state a commit should leave behind.

So I throw Exception 20145 with "Record not found. Possible data corruption." The message gives the page number, the table name and the slot, taken from id.page_no, table_name_ and id.page_item_no. Once the skip path is gone, the reset of bit to -1 is no longer needed. A test should remove a record behind an index entry and check that building the bitmap raises this error and does not return a shorter bitmap.